When two render threads share a font at different sizes, the cached glyph bitmaps one paint has placed can be freed under it. This happens if the other thread takes the font's size over and a purge then evicts the first size. Those bitmaps must stay readable until the paint's arena scope ends.

Today ProgramFont::GlyphBitmap raises sized_'s refCount only for the call itself. A local Hold drops that count on return. A cached record returned from RenderGlyphMask lives in the sized source's store, though, and GlyphMaskSource keeps pointers to it in its placements long after the call. If another thread replaces sized_ and a purge evicts the old source, those pointers dangle. The fix is to move the hold into the arena so it lasts the paint's scope. A hold allocated per call would repeat the count for every glyph of a line, so callers get an optional keep object shared across one paint. It remembers which store is already held, and a new hold is taken only when the source differs.

CompositeFont::GlyphBitmap only forwards to ProgramFont for non-device fonts, so it just needs the extra parameter passed through. Its device path probably needs a separate look. The FontBase virtual gets the parameter with a null default, so other callers still compile. A test should place bitmaps at one size, fetch the other size in a separate arena, purge to zero, and check the placed coverage bytes are unchanged. It should do this both with a shared keep and without one.